A pack that releases a record into a file known only by its own name, such as the NUV.OFS.IN folder or the VOC, is refused with a message that depends on the user. Refusals should be the same for every user, stating that the name belongs to no application.

Today readPackFileName tries to open "F." plus the name with openHostFile. If that fails, it returns DoesNotOpen with the error "F.<name> - INVALID FILE NAME". The only refusal it sets is the earlier one from namesAnotherWay. So a name like NUV.OFS.IN, which opens fine under its own name but has no F. file, is handled like any unknown name. What the user sees then depends on later handling, probably the COMMAND.SHELL check, and not on what the name is. My fix is in the failure branch: I try mv::openFile on the bare name, and if it opens, I set the same refusal. I only do this when r.refusal is still empty, so an earlier reason is kept. I don't refuse every name that fails to open, because a name that opens nowhere may still get a file from the release through a VOC pointer, and it is read again then. The outcome and error are unchanged.

The PackNaming test helper has to model the same rule. If the physical F. name fails and the bare name opens, it should expect name plus kNamesOnly. The end-to-end test should check both AUTHORISER and INPUTTER, expect the same "NUV.OFS.IN" refusal for each, and confirm no record lands in live.